The DR cluster test files and some nearby engine code fail the project's formatter. Long calls and initializer lists break at the wrong points or run past the column limit. Several test files also repeat the same gmock matcher and chrono-literal using-declarations at the top of their namespaces. I want these sources to pass the formatter cleanly and want the repeated boilerplate gone, so that a format check can gate changes. Nothing about what the tests check or how the engine behaves should change. This is a tidy-up that should leave every test passing exactly as before.

In this sweep test file, the anonymous namespace opens with a using-declaration for HasSubstr and a using-directive for std::chrono_literals. The shippers and DR pod test files open the same way with a longer list: ElementsAre, HasSubstr, Not, StartsWith and chrono_literals. That duplication is the boilerplate I want gone. Several statements here also don't match what the formatter produces. The FakeNode constructor chains the .Call(...).has_value() expression with misaligned continuation lines. The ReadWriteOncePod claim POST nests its spec object over many lines. The busyboxPod call that builds the second pod sits on one overlong line.

I'm deleting the local using lines rather than keeping one copy per file. The shippers test still writes 250ms and 90s and still calls ElementsAre, so those names have to come from somewhere both files already include. That is probably the shared cluster-test header. Before I drop the lines, I need to confirm that the header really brings in the matchers and the chrono literals, or that this sweep file no longer uses HasSubstr or any duration literal. Otherwise the file simply won't compile. The DR pod test moves its own header include to the top, split from the other includes. That is the formatter's main-include ordering rule, and I'll accept it as is.

For the reformatting I run the formatter and take what it gives. I don't hand-wrap anything. The FakeNode initializer becomes a member-call chain that starts on the next line. The claim POST packs its spec object into one line, and the second-pod busyboxPod call moves to a continuation line after "json second =". The same pass touches engine code: the decodeAt assignment in UsesReadWriteOncePod is joined onto one line, and a small meta() helper in the pod-body tests is collapsed. These edits are whitespace and line breaks only. Each statement still calls the same functions with the same arguments in the same order. Raw string literals such as the shell scripts must come out byte-for-byte the same, because any change to them would change what runs in the pods.

No new test is needed because nothing should behave differently. The checks are that every touched target still compiles and that the formatter reports nothing left to change. The cluster tests, including the ReadWriteOncePod and node-architecture sweep case, should still pass with the same outcomes as before.